The ODE integrator's inner loop (the RK step, quality control and the derivative evaluation it calls) is compiled only to the baseline SSE2 encoding on x86-64. The two-operand SSE2 instructions force many register copies in this hot loop, and that slows every integration. On processors with AVX we want the integrator to run the same loop in the AVX encoding, chosen at run time so that one binary still works on older machines. Every result must stay bit-for-bit identical, because the encoding may only affect speed. Setting DEZA_NO_AVX in the environment must still turn the faster path off.

Right now ODEIntegrator is one ordinary function. It calls RKQualityControlWith, which calls RKStepWith, and RKStepWith calls Derivs with the gathered TDerivInputs. All of it is built for the default target, which on x86-64 means SSE2. The lane evaluation on the derivative side is getting its own AVX form in the same effort, and fp::HaveAvx now exists as a start-up flag. The integrator's own arithmetic and loop control still go through SSE2, though, including the copies of Vec40 in the RK stages and the error estimate.

Marking only the outer function with gnu::target("avx") does nothing for the callees. A target attribute applies only to the code emitted for that function. The helpers would still be compiled once, in SSE2, and called out of line. GCC also refuses to inline a default-target function into a function with a different target unless it can do so safely, so the helpers need to be forced inline. I make RKStepWith and RKQualityControlWith `[[gnu::always_inline]] inline`. I move the integration loop into an always-inline IntegrateBody in an anonymous namespace. Then I instantiate it twice: IntegrateSse2, and IntegrateAvx with `[[gnu::target("avx")]]`. Each wrapper gets its own fully inlined copy in its own encoding. A compiler flag for the whole file would not work, since the file has to run on machines without AVX. Function multiversioning via target_clones might work too, but it hides the choice and ignores DEZA_NO_AVX. An explicit branch on fp::HaveAvx keeps that control in one place and matches the lane code.

Bit-exactness depends on the AVX copy using the same IEEE operations. Plain "avx" does not enable FMA, so no contraction can sneak in. The file probably already controls contraction through a pragma near RKStepWith (there is a diagnostic pop there), but I should check that the fp-contract setting still covers the inlined copies. Derivs itself is still an out-of-line call unless it is inlined too. That is fine for correctness, and the lane evaluation does its own AVX dispatch. The AVX path and its guard exist only for x86-64 under GCC or clang. Everywhere else, ODEIntegrator falls straight through to IntegrateSse2, which is then just the portable body. The dispatch forwards dydxStart untouched. The ten-argument overload that passes nullptr stays as it is. Exceptions like ETooManySteps propagate through the wrappers unchanged.

To avoid repeating the long parameter list three times, I use a local DEZA_INTEGRATE_ARGS macro and undefine it at the end of the file. The public signature of ODEIntegrator stays exactly as declared, so callers do not change.

For tests, the existing lane test now runs both encodings against the per-layer scalar equations, and skips AVX where the processor lacks it. For the integrator, a useful check is to integrate the same problem with and without DEZA_NO_AVX and compare ystart, nok, nbad and h1 bit for bit. That needs either a process-level run or a test hook, since HaveAvx is a const set at start-up. Whether such a hook is worth adding still needs a look.